When the window manager forces the viewer's window larger than its fixed size, for instance by switching it to full screen from its menu, parts of the newly shown area can stay unpainted. The picture box draws straight onto its X window rather than through Qt's backing store. Exposures the server sends for the grown part are lost, so stale or garbage pixels stay beyond the picture where the window's background should be. Every part of the window should show the correct content right after any resize the window manager makes, including pixels outside the picture.

Today, when drawsOnServer is set, paintEvent lazily creates an X11Surface for winId() and paints the event's region through it. When the surface exists, it returns early and never touches QPainter. That path only ever sees the region Qt hands to the widget. Qt clips an expose to the window's size as it last knew it. When a window manager resizes the window, the server can expose the newly visible strip before the ConfigureNotify reaches Qt. Qt then throws that strip away, and since Qt believes it was never part of the window, no later repaint covers it.

I want the raw exposure before Qt trims it. The QWindow behind the widget receives a Paint event carrying the full exposed region. So I install an event filter on windowHandle(), and in it I paint whatever lies outside shownRect(). The server clips drawing to the window's real extent, so painting beyond Qt's idea of the size is harmless. The rest of the region is left to the normal paintEvent, so nothing is drawn twice. I install the filter on WinIdChange, because the native window and its QWindow can be replaced. I only do this when drawsOnServer is true and windowHandle() exists. I also skip the filter when devicePixelRatioF() isn't 1.0. There the QWindow region is probably in different units from the widget's coordinates, and subtracting shownRect() would be wrong.

The surface creation now has two callers, so I pull it into a serverSurface() helper. It creates the surface on demand and returns null when drawing on the server is off, or when creation failed. paintEvent falls through to QPainter in that case, as before. The filter simply does nothing. The header gains the eventFilter override and the helper declaration.

For the test, the old end-to-end case checked that the areas right of and below Picture1 were Qt's light grey, and that Picture1 still showed a frame. I want a broader check that states exactly what each pixel should be once the window is forced larger. That covers the sunken border lines, including which line wins at the corners, the inside, and the 0xEFEFEF background beyond the 1017 x 769 box.